The team a draw works on is still passed around as a bare int, either 1 or 2. The fuzz harness sets it that way through opt::mannschaft_nr and checks it the same way afterwards. Nothing stops a caller from handing over 0 or 3. The harness should speak about teams the way the rest of the code now does, so that it keeps compiling and keeps exercising the same paths.

Right now the fuzz entry point loops over the plain ints 1 and 2. For each value it calls zustand.setze(opt::mannschaft_nr, …), then runs StrList, StrList_D, personen_zuweisen2t and personen_einz_zuweisen. At the end it asserts that wert(opt::mannschaft_nr) equals 2. The group helpers elsewhere, gruppe_der_mannschaft, gruppe_speichern and gruppe_anlegen, now take a Mannschaft instead of an int. The draw tests carry Mannschaft in their data rows. So the harness is the odd one out, and it still writes the raw option.

I'll loop over Mannschaft::eins and Mannschaft::zwei. The team gets set through zustand.mannschaft_setzen and checked through zustand.mannschaft(), so the harness goes through the typed accessor. I could keep calling setze with nummer(mannschaft), but then the harness would skip that accessor. The draw test keeps a qint32 constructor on purpose, because it wants to feed stored numbers that may be invalid. That is a different goal from this harness, whose fuzzed input is the file contents, not the team number.

The checks stay as they are. The pool holds at most 20 entries and matches pool_anzahl. Names are non-empty and at most 50 long. spieler_pro_mannschaft stays at most 20. After the singles assignment the team must read back as zwei, for both loop passes.